poke and random on a series keep plain, unrooted copies of the series and the value while they call the owner's handler. A hash! keeps an index that may also collect. If either collects, node compaction can renumber nodes, and those copies end up naming freed or moved nodes. That can corrupt the edit. Both should stay correct when a collection happens during the edit. The common case, with no owner and no index, should not pay for rooting.

Right now poke copies *value and *series into the locals stored and subject, then calls notify, which runs the owner's handler when there is one. For a block, storing may also touch a hash!'s index. random does the same with subject around its notify call. Either path can collect, and compaction renumbers nodes. Plain stack copies are not updated, so after the handler returns, element_index and the store work on stale node references. I will put the two poke copies into one array and root it as a unit. I considered rooting always with gc::Root, but the plain edit allocates nothing, so I will root conditionally with RootIf. The rooting happens when has_owner is true, or, for poke, when the type is hash.

I will test has_owner once and then call notify_owner directly, since notify would check again. random only needs subject rooted when it is watched. move gets the same treatment in its own file, while insert_cells roots its copies with gc::Root outside its plain edit. Tests should pin two cases. The first is an owner whose poke or random handler forces a collection with compaction, and the edit must still hit the right node. The second is a poke on a hash! that triggers an index rebuild.